The project lookup in Pruefprojekt::finden still builds its own SQL against the Kunden table to resolve a customer name. That customer query should live with the other customer store code, so the matching rule is defined in one place and stays consistent across callers. The lookup's behaviour and error messages must not change.

Right now Pruefprojekt::finden resolves a customer by querying Kunden directly. It selects Laufnummer where Pruefername matches under NAME_NOCASE, ordered by Laufnummer. If there are no rows it fails with "no customer named", if there is more than one it fails with "several customers are named", and otherwise it takes the single Laufnummer as verzeichnis. Nearby code is moving its raw SQL behind store classes such as Projekte and Messungen, so this lookup belongs in Kunden too. I'm adding Kunden::mitNamen, which returns every matching Laufnummer as a vector, in the same order and with the same collation.

I return all matches instead of a single optional id because the caller has to tell "none" apart from "several". With the vector, the empty() and size() checks work as before, and front() gives the one match. This file also needs to include store/Kunden.h. Tests should cover three cases. An unknown name gives the "no customer" failure. Two customers whose names differ only in case give the "several" failure, since matching is case-insensitive. A unique name sets verzeichnis to that Laufnummer, so the projects it finds are narrowed to that customer.